The drawing code for rectangles and polygons repeats the same closed-shape logic. Each checks whether every mapped point is inside the drawable range, falls back to clipped sides when one is not, and otherwise fills a polygon or strokes a closed outline. Polylines and polygons also each repeat the same loop that maps their points through the combined transform. Any fix to clipping or filling now has to be made in two places, and the copies can drift apart. I want one shared path for each of these, with output that stays exactly as it is today.

Right now DrawRect builds its four corners from the two rectangle corners, mapped through the combined transform. DrawPolygon maps each of its points the same way. Both then run an identical tail. If AllVisible fails, they return DrawClippedSides with the closed flag set. Otherwise they round the points and call m_dc->Polygon when the draw is filled, or DrawPath with closed set when it is not, and return 1. DrawPolyline and DrawPolygon also share a reserve-then-push loop that maps each GetPoint(i) through the combined transform. That is two duplicated blocks with no difference between them except which count they use.

I'll pull the closed-shape tail into a private member of VhDrawImp. It takes the mapped points as a vector plus a filled flag. It needs DrawClippedSides, DrawPath and m_dc, so it has to be a member and not a free helper in the anonymous section. Taking a std::vector rather than a pointer and count lets DrawRect pass a braced list of its four corners directly. It also lets the count come from points.size(), so a caller cannot pass a count that disagrees with the data. The header needs a declaration and an include of <vector>. I'll also write a comment saying that partly visible points get clipped sides and are never filled. That matches what both callers do today.

The mapping loop becomes a free helper next to AllVisible and Rounded. It takes a VhFigurePolyline and a transform and returns the mapped points. DrawPolyline and DrawPolygon both call it with CombinedTrans of their figure. For the polygon this only works if its figure is a VhFigurePolyline or derives from one. I still need to check that type before relying on it. If it isn't, the helper needs a template or overload.

I'm deliberately not folding DrawPolyline's tail into the new closed helper. A polyline is open: it clips with closed set to FALSE and never fills, so it doesn't fit the filled-or-outline choice. Adding an open/closed parameter would just move the branching around. DrawPolyline keeps its own check and still passes its earlier count to DrawClippedSides. That count is probably GetPointCount, which is the vector's length. I'll confirm this so the two cannot disagree.

The ordering in DrawPolygon has to stay the same. The VhDrawFrame is constructed and the hatch brush is selected when filled, and only then is the helper called, so the Polygon call still uses that brush. DrawRect's own frame setup before the corners stays where it is too. The early returns for a missing DC or too few points stay in each caller, so the helper never sees an empty vector from these paths. Even so, it would behave sensibly: AllVisible on nothing is true, and it would call Polygon, or DrawPath when unfilled, with zero points. It is worth keeping the guards in front of it.

Tests should pin down that nothing visible changes. That means a filled and an unfilled rectangle fully in range, the same for a polygon, and a shape with one point out of range. The last case must come out as clipped sides with no fill, with the return value 1 when something is drawn. A polyline crossing the range edge should still draw open. If the renderer tests compare pixels, as the Cairo tests nearby do, the existing rectangle and polygon cases should pass unchanged. That is the main evidence that the refactor is behaviour-preserving.